Several places in the ledger code each do their own trimming and upper-casing of a transaction's type, asset and currency codes, and their own conversion of a row's amount to CAD. Copies like these can drift apart. The goal is one shared normalisation, so that validation, storage, edit checks and metal-movement detection all read a row's codes the same way.

Right now MetalMovementOf trims and upper-cases TransactionType and AssetCode itself before passing them to LedgerKindOf and LedgerAssetOf. The ledger-edit code has a private CodesOf that does the same three-field normalisation, plus a private AmountCadOf. The repository has its own Normalise, and BindTransactionInsert repeats the USD-times-CadPerUsdRate arithmetic inline. I'm moving the repository helper out of its anonymous namespace as NormalisedCodes, declaring it and AmountCadOf in the shared header, and deleting the copies. Here I switch MetalMovementOf to NormalisedCodes and read only Type and Asset from it. Currency gets normalised too but isn't used here, and that costs nothing.

Behaviour should stay the same. The trimming and upper-casing are identical, so classification of mixed-case or padded codes does not change. The file now needs the header that declares NormalisedCodes, which probably already comes in with TVTRTransactionCodes, but I should check. A test should confirm that a row with lower-case, padded "buy" or "sell" and a metal code is still treated as a metal movement.